When a configuration or settings file has been hand-edited so that a comment or CDATA section sits inside an element's text, loading keeps only the piece before the split. For example, a CoE object's Mnemonic or a project name is silently cut short. Loading should return the element's whole text, with every piece joined, so hand-edited files survive a round trip.

Today the settings lookup reads a leaf with node.text().get(). The configuration loader probably reads its fields with child_value() or something similar. pugixml splits an element's text wherever a comment or CDATA section stands inside it, and these calls return only the first piece. So "le<!-- hand-edited -->vel" loads as "le". I want one shared helper next to Xml_To_QString that walks the element's children and joins every node_pcdata and node_cdata value, so each reader gets the same behaviour. If the element has no children, its own value is the whole text, or it is empty. In that case I return it directly and skip building a string. Comments and other node types are left out of the joined text.

The settings Lookup switches to the helper. Each place in the configuration loader that reads element text needs a look and should switch too. The tests should pin down that a Mnemonic split by a comment comes back as "level". They should also check that a settings file with "ab<!--c-->cd" and "10.0.<![CDATA[0]]>.7" loads "abcd" and "10.0.0.7". The existing whitespace-only cases should still pass unchanged.